The history, profile and game-profiles dialogs each repeat the same work: loading the normal, over and down sheets, ending the program when a sheet surface cannot be made, and keeping their own image buttons. The copies are already drifting apart. The history dialog's header comment also says it wears the profile dialog's skin, but it has its own (History.ini). Its list should show the longest change summary beside the time and the action without cutting it off.

Each of the three dialogs keeps an array of three SheetSurface objects and a map from id to ImageButton. Each has a private LoadSheets that reads the client rectangle, sizes the surfaces with SheetSurfaceSize, loads the three JPEGs from the skin folder and calls ExitFatally if a load fails. The history dialog also has an EnableButton of its own. I want one shared skin-level holder for the sheets and buttons, with a LoadSheets taking the window, the skin folder and the three file names. Each dialog then drops its sheets_, its map, its LoadSheets and the image_button, sheet_surface and array includes. The button table can shrink to id and skin key in a shared SkinnedButton type. The history dialog keeps its captions in a small switch keyed by id, so the table stays the same shape in every dialog. EnableButton probably becomes a call on the shared holder, but I still need to check how its callers reach it.

For the list, the history dialog gets a private step that fits the change column to the longest summary. Its header comment needs rewording to name its own skin. Tests should check three things: a sheet that cannot load still ends the program; each dialog's buttons still sit in their skin places with the right captions; and the change column widens enough for the longest summary.